The document class today reaches into the worker's shared state. Its job-done test reads and clears the controller's stop request. Its segment builder reads the colour-bar-pending flag. It also includes the worker-flags header. As a result, the document and its tests cannot be used without setting those globals. The tests and the segment-dump tool have to toggle them around each call. The document should report only on its own print slot, and the caller should say whether a colour bar is wanted. The worker's observable print behaviour, including consuming a stop request, must stay the same.

Right now CMarquellDoc::IsJobDone is non-const because it folds gStopRequest into its answer and clears it on a true result. MakeSegment(cursor) passes gColorBarPending straight to CSegmentPacker. That ties the document to the worker flags. The tests and the RunSegments tool set and reset gColorBarPending around calls to get a colour bar. I make IsJobDone const and purely about the print slot: nothing to print, or the cursor has reached the section count. MakeSegment takes the colour-bar choice as a parameter. gpDoc's definition moves to the document's file, next to its class, and the worker file stops defining it.

The stop-request handling can't simply disappear. The worker gets a free IsJobDone() that ORs the document's answer with gStopRequest and clears the flag when it answers done. PrepareNextSegment and ProcFilePrintEnd use it in place of gpDoc->IsJobDone(), so a stop is still consumed exactly once. PrepareNextSegment now passes gColorBarPending itself. The worker also installs PrepareNextSegment as the link's segment producer in CheckPrintTaskAndProc, and the workerflags include moves under link/. The tests should show that IsJobDone no longer touches a stop request. They should also show that MakeSegment(0, true) yields the bar and MakeSegment(0, false) does not, with no globals set. The old stop-request case in JobDoneCases is dropped, since that behaviour now belongs to the worker's wrapper.